Several panel keys still only report that the feature isn't available. These are 'a' for changing file attributes, 't' and the tree command for the directory tree, '.' for the directory list, and the user pulldown command. The attribute operation on selected files does nothing either. These are core file-manager functions, and users expect them to work as they do in the rest of the program. Each key should open its real dialog or view. The CORVANE layout's Alt-F7 should also bring up the user menu for the current panels.

Right now the command table sends '.', 'a', 't', CmdTree and CmdUserPulldown to changeDirectoryList, changeAttributes, directoryTree and userPulldown. Those are stubs in the not-available file, and each one just returns notAvailable(). Working implementations now exist in the definition, tree and user-menu modules, so I can point the table at them and delete the stubs. Otherwise there would be two symbols with overlapping meaning.

Most of the real commands are written for a single panel. So I wrap fileDetailsCommand, directoryTreeCommand and userPulldownCommand in partCommand<>, the same way copy and makeDirectory are already wrapped, rather than giving each one a LoopContext signature. changeDirectoryListCommand keeps the plain loop-level signature, because it is registered directly like the definedDirectoryCommand entries next to it.

CmdAttributeSelected also goes through selectedFilesCommand. The operations table entry for number 12 currently has only a title, so attribute-on-selection would still do nothing. It needs fileDetailsForSelected as its handle and finishFileDetails as its finish step. Startup needs work too. The tree module wants its hooks registered through registerTreeHooks. The Alt-F7 user hook has to set the template panel directories from the innermost loop, when there is one, before it calls openUserPulldown. It must tolerate a null innermost loop.

A test should check that each of these keys reaches its real command instead of the not-available path. It should check that attribute-on-selection calls the per-file handler and then the finish step. It should also check that the user hook opens the menu safely even when no loop is active.